The main panel is built but much of it is still inert. The arpeggiator view has only a placeholder where it should sit, and the "edit" switch cannot open it. The timer refreshes nothing, so the host transport text, the LFO lamps, the level meter and the waveform view never move. Several controls do not react when changed: the theme switch, the noise switch, the filter amount, the LFO wave, the pitch-track mode, the keytrack key, the typed tempo field and the XY pad's X-target button. The panel should respond live, and tests should be able to inspect these displays.

The panel header builds everything through one construction step per group, but several steps are placeholders. Where the arpeggiator view belongs there is only a comment, after arpBackground and before arpEditToggle. The constructor does not build a view, and the private timerCallback does nothing beyond its comment. The rules in the rules file derive state on their own: enableFilterKnobs reads rawValue of bpfilter1, and enableLfoControls reads the lfowave parameter value. They run once at construction, and nothing calls them again, because no control has a callback wired to it.

So the need is mostly wiring. I add a quenlor::ArpView member in the placeholder's spot, built from the processor's parameters. It gets fixed bounds over the middle of the panel, which I expose as a static getArpViewBounds so the catalogue code and tests agree on one rectangle, { 348, 146, 250, 92 }. The view is placed as soon as it is added, not only in the layout pass, so that a view opened during construction fades in toward its real bounds. The edit switch drives applyArpEditSwitch, which stores arpViewShown, shows the view and updates the status label. The view and the XY pad share the same area, so closeXYPadForArpView hides the pad and clears padViewToggle without a notification, which avoids feedback loops.

For the filter and LFO rules I change the signature to take the state as a bool. The reason is ordering. Inside a slider's onValueChange, the attachment may not have pushed the new value to the parameter yet, so reading rawValue there could be one step stale. Passing filter.getValue() from the knob itself avoids that. At construction I still pass rawValue(bpfilter1) > 0. The rules stay idempotent, as the header comment requires. Velocity reactions get their own construction step, addVelocityReactions, in place of the bare updateVeloDependentControl call, so that the reaction is wired and not applied just once.

The timer moves to public so tests can drive a tick directly. Each tick it refreshes the wave view. It sets the host label from hostIsPlaying and hostBpm, reading each atomic once. It maps lfoDisplayValue from -1..1 to 0..1 for the lamps, and a lamp lights only when its depth parameter is above 0.001. It feeds outputLevel to the meter lamp. Five depth indices match the lamps, and I should check that lfoLamps really has five entries, since the loop runs to lfoLamps.size().

The typed tempo handler must tolerate Escape, the field's own "No sync:" text and garbage. It uses TypedTempo::read and falls back to the tempo already in force. A valid value goes to internalBpm and also to the shared tempo file so other instances follow. The field is always rewritten with the current value. The X-target button opens a menu built by makeXTargetMenu. Its entries use a separate menuText per target, so the xTargets table in the catalogue gains that column. The menu is public so a test can read it without opening a popup. The theme switch reapplies the colour scheme and the swap-target colours, then repaints.

Tests should pin down several things: the arp view bounds; edit-on opening the view and closing a showing XY pad; the filter knobs disabling when the filter amount reaches zero; the lamps staying dark at zero depth; the host label text in both transport states; a bad typed tempo leaving internalBpm unchanged; and the X-target menu listing all six targets with their menu texts. The new getters exist for exactly these checks.